The document's save path has no real DXF output. Exporting with mode 2 should write a proper DXF file from the drawing, and the command-line convert should support it too. An export whose correspondence points define no transform must be refused before any file is created, so users never get a broken or empty DXF.

Today CKorvaneDoc::OnSaveDocument takes a mode, and m_dxfOut is a CDxfOut whose operations accept every call and write nothing. CDxfOut is becoming a real writer that turns the drawing into world coordinates through a transform built from its settings (conversion and correspondence points). When those settings define no transform, the export cannot produce anything meaningful. It throws DxfExportError. The open question is when.

If the throw only happens inside Begin, the output file may already have been opened, so a refused export would leave a partial or empty file behind. That conflicts with the promise that the file is replaced only once everything is written. So a mode 2 save should call CheckTransform before it creates the file. The header comment of OnSaveDocument should state this, because the CLI converter depends on it. It catches DxfExportError and exits with a failure code. The indentation of the access specifiers also changes to match the new writer header.

A test should run a DXF save with unusable correspondence points and check two things: DxfExportError is thrown, and the target path does not exist afterwards, or keeps its earlier contents.